The formatted-NTFS recovery engine falls short on volumes that have been in use for a while. When a former $MFT is fragmented enough to need an attribute list, its later pieces are never found, so records in those pieces cannot be placed. Files whose name or data has moved into extension records are dropped or cannot be recovered. Extension records show up as files of their own. Folders with unreadable names scatter their files. Compressed, sparse and EFS-encrypted files get the wrong content verdict. Fragmented, heavily used volumes should recover as completely as simple ones.

Today `MftRunsAt` reads the record, applies fixups and walks its attributes. As soon as it meets an attribute list it stops with `kErrInvalidParameter`, because lists are not followed. So a former $MFT with an attribute list never enters `mftCatalogue_`, either from the boot sector in `OpenCommon` or from `ProcessFoundRecord`. `FindOwningMft` then cannot place records that live in that MFT. The data side has the same gap: a reader made by `NtfsDataReader::ForFormerVolume` returns `kErrAttributeNotFound` from `Start` when the attribute list comes first, so recovery and preview fail for any file whose $DATA runs continue in extension records. `AddRecord` gives up silently when `ReadFileIdentity` finds no $FILE_NAME, and `Climb` stops at a parent whose name sits in an extension record.

The core fix is to follow attribute lists everywhere. I want one shared reader of the $DATA attribute that takes a follower, meaning a way to turn a record number into a sector on the former volume, and I will build that follower from `MapRecord` and the record's `Placement`. I prefer this to adding list handling separately in `MftRunsAt`, in the data reader and in the name lookups, because those three copies would drift apart. The data reader becomes a `DataOf(record)` helper that passes `FollowerFor(record)` to `ForFormerVolume`. Recover and preview both use it. Writing goes through `WriteNtfsFile` instead of `WriteFoundFile`, which probably handles compressed and sparse runs. I still need to check what it does with encrypted files.

The $MFT itself is a chicken-and-egg problem: its extension records lie inside the MFT it describes. I will read the base record's pieces first, through a callback. Once the first run is known, the volume base is the record's sector minus the first LCN times the sectors per cluster, clamped at zero. Later list entries are mapped through that partial placement. Until any runs exist, the follower returns UINT64_MAX so nothing is read at random. `MftRunsAt` stays as the plain single-record reader, now built on the shared reader.

`RecordBase` currently uses `clusterGuess_` for every record. A found record carries its own `clusterBytes`, so I will pass `spc` explicitly. `FollowerFor` can then derive it from the record, with a floor of one sector per cluster. Several other changes go with this:
- `ProcessFoundRecord` must skip records whose base reference (low 48 bits) is nonzero, since they belong to another file.
- When a name is found only in an extension record, the file size must also come from the followed $DATA, because the base record lacks it.
- `AddRecord` returns bool. `ReportQueuedFolders` can then call `AddLostFolder` for a non-system folder whose name cannot be read, which keeps its children grouped.
- Encrypted data gets `kContentEncrypted` instead of a signature check that would fail on ciphertext.
- `ContentCheck` first tries the bytes as the file actually reads, so compressed data, or data that begins with a hole, is judged on real content. If that yields nothing, it falls back to `DataStartSector`.

On edge cases: a resident $DATA is not a run list, so both MFT readers still return `kErrAttributeNotFound` for it. A negative base from a bogus LCN clamps to zero. `Climb` now reads names from extension records as well. It bounds its walk by the extension's bytes-in-use, capped at the record size, so a corrupt header cannot push it past the buffer.

Tests should cover these cases:
- A former volume whose $MFT has an attribute list yields the full run list, and records in its later pieces get placed.
- A file whose $FILE_NAME and $DATA live in extension records is listed once, with the right name, size and recovered content.
- Extension records do not appear as separate entries.
- A folder with no readable name becomes a lost folder that holds its files.
- Compressed and sparse-start files get a correct content verdict.
- Encrypted files are flagged as encrypted.